Several end-to-end tests read the written segmentation PNGs back through OpenCV's general image-decoding module. That ties the test suite to that module and its codec stack only to check small 8-bit grey label images. I want the tests to read these images through a small shared test helper. They should keep checking exactly what they check now: type, size and label values.

Today each read-back site calls cv::imread with cv::IMREAD_UNCHANGED and then asserts on the result. Some sites assert that img.type() is CV_8UC1, some that rows, cols or size match the expected frame, some that the Mat is not empty, and some count pixels equal to a label with cv::countNonZero. The sites are in the PloverRun tests here and in the LearnedSegmenter tests elsewhere. The only reason for including opencv2/imgcodecs.hpp is this read-back. It probably brings in more codec machinery than a test of grey label PNGs needs, which is likely a burden in builds like the sanitized one that the neighbouring work targets. So I move every site to one helper, dttest::readGreyPng in support/PngRead.h, and drop the imgcodecs include from both test files.

The helper must keep the same contract the assertions rely on. It should return a cv::Mat that is empty when the file is missing or unreadable, so ASSERT_FALSE(img.empty()) still catches that. It should report the stored type honestly rather than coerce it, so the CV_8UC1 check still means something. Pixel values must come back bit-exact for the label counts to hold. The test targets' link settings probably need a look so they no longer pull in imgcodecs.